Walking a large Bets file line by line is only cheap today if each caller uses the quick reading of lines in the form the program writes. To do that, the caller has to stitch together the cursor's span reading, the written-form check, a separate fill step, and its own rule for what number a field names. The bet-removal code does exactly this, and its field rule can quietly drift from the full reading. I want one plain way to go through lines that stays cheap for written-form lines and always gives the same text, line number, record status, field numbers and fields as reading each line in full.

Right now the header exposes plainbet and plainnumber, and LineCursor offers fill(line, begin, length) to go with nextspan. removebets in the bets code uses them together. It takes each span and checks it with plainbet. Only when that fails does it fill a FileLine. Then it decides whether the line names the number in one of two ways: through a local fieldnames helper (not empty, and wholenumber) or through plainnumber on the digits. It fills the line only when a fast-path line turns out to be taken. That is a lot of protocol for a caller to get right. The two branches also encode the "field names a number" rule twice, once on parsed Fields and once on raw digits, so nothing guarantees they agree.

I want the fast road to live inside the cursor. A caller would ask for the next line as a lightweight view that points into the file's bytes. The view answers text(), number() and readable(), plus names(i, out) for the number field i. Only when whole() is called does it hand over the FileLine as the full reading produces it, filled lazily. The view holds until the cursor reads on, and the bytes must outlive it; the comment has to say both. I considered simply always reading a full FileLine, since its storage is reused. But that still copies every field of every line, and removebets goes through many lines and keeps few. I also considered leaving plainbet public with a nicer helper, but that keeps the rule split across files. The written-form check and the taking of those fields become private to the cursor (written, place, readfull), with fill gone.

The rule for "the number a field names" needs one home. So I add namednumber(line, i, out) next to wholenumber and emptyfield, and make names() agree with it on both roads. Edge cases follow from that. Field i may be absent (i up to 5 in tests, beyond the four Bets fields). The field may be empty, blank, or quoted; any of those names nothing. A sign is allowed, as parsing accepts it. The value must be strictly within ±2e9. A written-form line has only bare digits of up to nine places, so its fields always fall inside that bound. The written form applies only to Bets lines; for other kinds the view should simply read the line whole.

Once this is in place, removebets loops with lines.next(line) on a LineView. It uses line.names(field, named) together with line.readable(), and calls whole() only for the lines it takes out. fieldnames goes away. Its capacity check and the "keep bytes as they were" pass should stay as they are. Any other caller of plainbet, plainnumber or fill probably needs a look as well.

The test should generate random mixes of written-form lines and noise: commas, quotes, dots, signs, tabs, letters, with both LF and CRLF endings. It should walk them with a full cursor and a viewing cursor for both Bets and Players, and require the same line count, text, number and readable. It should also require names(i) to match namednumber for i below 6, with the same value, and whole() fields to match the full reading exactly.